The phoneme aligner writes its grammar files, the 16 kHz copy of the recording and the recogniser's output into the recogniser's own folder, and the recogniser runs there. Because of that, a read-only installed copy cannot be used, and two alignments at the same time overwrite each other's files. The recogniser's output is also read whole and taken on trust. Alignment should leave the recogniser folder untouched, keep each run's files apart and clean them up afterwards, and reject output that is too large or whose frames fall outside the recording.

At present Align writes the wave, dictionary, bigram, trigram, batch line and input file into folder_. It tracks their names in created_ and removes them again in RemoveTempFiles. The recogniser is started with folder_ as its working folder and the bare name kAcousticModel for -h. It writes tmp.txt beside the program. The whole of tmp.txt is then streamed into an ostringstream with no limit on size. ReadAlignment checks that there is one frame line per phoneme, but it never checks that a frame lies inside the recording. In (frames[k].end + 1) * kFrameSec the addition is done in the frame type before it becomes double.

The root cause is the shared folder. A user who cannot write to the install folder gets a failed alignment, and two concurrent alignments use the same fixed names (tmp.wav, tmp.txt and the rest). A per-name cleanup list cannot fix either problem. The fix I want is to give each run its own folder under the temporary folder, holding a platform::ScratchFolder in scratch_, with the protocol's file names inside it. The recogniser then runs there, with the working folder, stdin and stdout all in the scratch folder. The model and the program are the only things still read from folder_, so RecogniserArguments passes (folder_ / kAcousticModel) as a full path, while the grammar files keep their relative names. RemoveTempFiles becomes scratch_.reset(), and created_ and WriteTemp go away in favour of a plain WriteFile helper. I could keep prefixing names with a unique tag inside folder_ instead, but that still needs a writable install folder, and it leaves files behind if the process dies.

To keep Align readable I am moving the work into Run(const WaveBuffer&). Run returns -1 early at each failure: the scratch folder not being ok(), any write failing, the process not being ok(), or the output not being readable within bounds. Align then frees the lists on any nonzero result and always removes the scratch folder. Setting spec.end_leftovers keeps anything the recogniser spawns from outliving it. These pieces rely on ProcessResult::ok() and the ScratchFolder class from the platform layer, and I still need to check that their semantics match: exit status 0, and the folder being removed on destruction.

The output read becomes ReadBounded. It refuses anything that is not a regular file, reads at most kMaxRecogniserOutput + 1 bytes and fails if more than the limit arrives, so a runaway recogniser cannot make us allocate without end. Dropping the stream read also lets me drop the sstream include. I am sizing the limit from the alignment section's 999 lines of up to 999 characters, doubled to allow for what the recogniser prints before that section.

ReadAlignment takes frame_count, the 16 kHz sample count divided by kFrameSamples and rounded up. Every span's end must be below it, otherwise the parse is rejected and the lists are freed. That also keeps end + 1 well away from overflow. I will still compute end_sec in double, and compute start_sec and end_sec once each, so the same values feed both the seconds and StepOf. An empty frame list with zero phonemes passes trivially, which matches the current behaviour.

The tests need a fake recogniser that works when run from a scratch folder. It should find its fixtures through $(dirname "$0") and write its notes to a separate records folder. It should also cover a read-only recogniser folder (hence the permissions reset in the destructor), the rejection of oversized output and of out-of-recording frames, and the fact that no tmp.* files appear in the recogniser folder. Program folders should be named per test so that library tests do not collide.